When the GARLI search is launched, the command line passes the configuration file by its full path inside the temporary directory, even though the command first changes into that directory. The file should be named relative to that directory, so the invocation is simpler and does not depend on how the absolute path looks.

Right now doGarliCmd writes the config to dir.file("vorn_garli.conf") and keeps that full path in confPath. It then builds the command with writeChangeToTempDirString, which by its name probably prefixes a change into dir.path(). The "-b" argument still gets the absolute path. That is redundant once we are in the directory. It is also fragile: the path is not quoted, so a temp path with spaces or unusual characters would likely break the shell line. GARLI writes its results beside the config, so running it on a bare filename from inside the directory is the natural form.

I plan to keep the filename in one constant. I will write the file with dir.file(kGarliConf) and pass only the bare name on the command line. A short comment will explain the dependence on the directory change. Before relying on this, I still need to confirm that writeChangeToTempDirString really changes directory before running the program. A test should check that the generated command line names the config without the directory prefix and that the file exists in dir.path().